When a window is destroyed while keyboard input typed into it is still queued, the emulated Windows layer mishandles those keys. A typical case is a control freed by its own Ctrl+Z handler while Ctrl is still held. The pending key messages should reach no window at all, not even the window that takes focus next. Their presses and releases must still update the key state, so that Ctrl and Z read as up afterwards. Otherwise editors freed from keyboard shortcuts leave modifiers stuck or pass stray keys to their neighbours.

Keyboard messages are queued against the window that has focus when they are typed. The queue key state that GetKeyState reports follows the messages as they are retrieved. If the target window disappears between the typing and the reading, two things can go wrong. The leftover messages might be redirected to whatever window now has focus. Or they might be discarded without their transitions being applied, leaving the queue state saying Ctrl is still down. Either way, an editor freed from its own shortcut handler corrupts input for the rest of the form. The Ctrl+Enter path in the button-edit tests would depend on this behaviour being right, but its loop runs only the click.

The behaviour I want matches real Windows. Messages addressed to a destroyed window are never delivered, and they are not re-targeted to the new focus. But whatever code drops them, at retrieval or at destruction, still has to apply their key-state effect. The dropping path and the state update have to stay together. I'll need to look at where queued messages for a dead HWND are currently filtered, and make sure that path updates the queue key state the same way a normal retrieval does.

The test needs two popups, with focus on the second. Its handler records every WM_KEYDOWN/WM_KEYUP/WM_SYSKEYDOWN/WM_SYSKEYUP with its target. On the Z keydown it destroys that window and moves focus to the first. The test then presses Ctrl, presses and releases Z, releases Ctrl, and pumps. Only the Ctrl and Z keydowns to the destroyed window should be recorded; nothing goes to the other window. GetKeyState must report both Ctrl and Z as up. The handler checks IsWindow before destroying, so it cannot run twice.